Tests that check which sound an object made do so by counting synthesiser channels with a given instrument. Several cues share an instrument: the two mine explosions, the ship's and a turret's shot, and a dropped mine and a turret launch. So a test cannot tell these cues apart. It also only sees sounds whose channel has already been made, not sounds still waiting in a spawn queue. I want a sound made from a cue to be able to say which cue it came from, while level music made from raw notes says it came from none. The contents of every cue should also be pinned down by a test.

Today `makeSound` builds a `Music` by copying the cue's notes, note count, mode, loop parameter, instrument and effect flag into the general constructor. Once that is done, nothing on the object records which `SoundCue` it came from. The test files work around this with local helpers such as `soundsOf(fake, cue)` and `instrumentsMade(fake)`. These walk `fake.synth.instrumentOf` and match on `cue.instrument`. Cues that share an instrument are therefore counted as one another. For example, `MineExplodedSound` and `HomingMineExplodedSound` both use 512, and `ShotFiredSound` and `TurretShotSound` both use 117. The helpers also depend on channels having been created, and in the ship test on the order they were created in.

The fix I want is for a `Music` to remember the cue it was built from. I'll give `Music` a constructor that takes a `const SoundCue&`, delegates to the existing raw constructor, and then stores the cue's address. `makeSound` becomes a one-line call to it, and an accessor returns the stored pointer. The raw constructor stays as it is for level music, which is built from the level's own notes and keeps a null cue. I considered identifying a sound by comparing its notes pointer or its other fields against the cue. That would work only as long as no two cues shared data, and it hides the intent. A direct pointer to the cue is exact and costs one field. Pointer identity is sound here because the cues are long-lived named objects, `&GateLockedSound` and the rest.

With that in place, the per-file instrument helpers can go. A shared test support header, `tests/support/sounds.h`, can offer `isSoundOf(object, cue)` and `soundsOf(spawnQueue, cue)`, which look at spawned objects rather than synth channels. The ship, turret and way-gate tests then switch to it. In the turret launcher test, the homing beep belongs to each mine's own spawn queue, so that check moves onto the mine. In the gate test, the final check becomes "only one channel was ever made". The ship-explosion check that leaned on channel creation order becomes two direct `isSoundOf` checks on the queue slots.

One edge case is level music, where the accessor must return null and never some default cue. Another is the delegating constructor: the cue pointer has to be set after delegation, because the raw constructor will not initialise it from a cue. It should probably default to null in the class definition, so the raw path leaves it null.

In this test file, I'll add a table test covering every cue: its name, the exact note values and count, mode, loop parameter, instrument and effect flag. It pins the cue data directly. Since cues can no longer be told apart by instrument alone, a mix-up between two cues' contents would otherwise slip past the new identity-based checks. The existing test that spawns every cue as a passive effect gains an assertion that each resulting `Music` reports its own cue. It also checks that a `Music` built from a plain four-value tune reports none.

I still need to look at whether anything outside the tests builds `Music` from a cue without going through `makeSound`. If something does, it would silently report no cue.